The project only builds on Linux with a recent C++ library and threads: file output relies on a Linux-only rename call, and other code needs newer standard-library features and threads. It should build and behave the same on other platforms and toolchains, so it reaches more users.

MoveWithoutReplacing calls ::renameat2 with RENAME_NOREPLACE. When that fails with errno set to EINVAL or ENOSYS, it falls back to ::link followed by ::unlink. The fallback works because link also fails when the target name is taken. The trouble is that renameat2 and RENAME_NOREPLACE are Linux and glibc specific, so this file will not compile elsewhere. The same problem shows up across the project: std::from_chars and std::to_chars for doubles, std::bit_cast, std::jthread with stop_token, and std::thread::hardware_concurrency.

Rather than scatter #ifdefs here, I am routing the move through compat::RenameNoReplace in a shared Compat.h, alongside the other shims. MoveWithoutReplacing keeps its contract: it returns true only when the file moved, and it never overwrites an existing name. The shim has to keep that contract on every platform, including the link-then-unlink fallback when the flag is unsupported.

A test should check two cases. Moving onto an occupied name returns false and leaves both files untouched. Moving to a free name returns true, and the source name is gone afterwards.